When a member blocks someone in the sandbox, the blocker's conversation with that member is cleared: every device of the blocker is told to mark it as read up to the last message, and that state is stored. A block should only hide the conversation from the list while it lasts. Unblocking everyone should show the conversation again exactly as it was, and the blocker's devices should never be told to clear it.

Today announceBlock sends the block notice from the blocker to the blocked member and records it, which is correct. It then looks up the last logged message between the two and has the blocked member send the blocker an acknowledged chat marker for that message ID, with a store hint, and records that too. That marker is what clears the blocker's conversation. Because it is stored, a device that signs in later still sees the conversation as read up to that point, so it remains cleared after an unblock. The fix is to drop the marker entirely rather than try to undo it on unblock. Hiding the conversation while the block lasts probably already comes from the conversation list filtering out blocked peers; that needs confirming. Once the marker goes, the XEP-0333 chat-markers include is no longer used.

The test should sign in, send a last message, and wait until the conversation shows up. It then blocks and checks that the block message reaches the peer and that the conversation is gone from the list. After DELETE /v3/me/blocks, the conversation should be back with that last message's ID first in lastMessages. A device that signs in later should receive no acknowledged marker from the peer.